The village in the first part of level 1 has four pop-up guards and two flying guards, and no test checks them as the part's own script actually runs them. Nothing pins which cell each pop-up guard uses, when it appears, throws its bomb and vanishes, or how often it comes back. Nothing pins where each flyer appears, how long it rises, or when it blows up. A slip in the village's numbers could go unnoticed. I want tests that drive the real first-part script and fix these behaviours, so later refactoring cannot quietly change them.

The guard tests already cover cannons, which fire only from their zone and rearm. The village guards, as the first part sets them up, are not covered. Whatever checks the generic guard routines exist probably feed them invented parameters. That proves the routine and says nothing about the keys, cells, vanish times and wrap values the village passes. The walker tests elsewhere are moving from direct helper calls to running the real tomb zone script, and I want the same here: call Level1Part1 each frame, with EdgeXAbsPos and EdgeYAbsPos set, and observe the sprites.

For the pop-up guards I hold the view at x 700, y 162, where all four timers run freely. I describe each guard by its key, bomb key, column, row, vanish time and last timer value. The values are 4172 to 4175, bombs 1000, 1002, 1004 and 1005, columns 18, 36, 79 and 102, all on row 12. Every frame I record edges rather than states: the frames a guard appears, the frames it disappears, and the frames its bomb appears while the guard is there. Because the timer wraps after its last value, the period is last + 1. The expected frame lists are therefore every period starting at 10 for appearing, at 30 for throwing, and at vanish + 31 for going. Over 380 frames each guard gets at least two rounds: the shortest period, 181, lands its second appearance at 191, and the longest, 201, still fits its second throw at 231. The bursts are not animated in this setup, which keeps the window clean.

On each arrival the guard should sit at 8·column + 148, 16·row − 20. The bomb should be at 8·column + 154, and at 16·row + 9 plus 2 vertically, since it has already taken its first fall step in the frame it is made. I count a throw only while the guard is present, so a bomb left over from an earlier round cannot be mistaken for a new throw. I call Reap after every frame so removed sprites are cleared. Present probably also checks the removal mark, so a guard marked for removal counts as gone in that same frame.

The flying guards are 4056 and 4057. Their ranges are 280 to 375 and 512 to 607, their places 388,188 and 620,172, and their explosions 215 and 217. They rise for 13 and 11 frames and use slots kFlyingGuard1 and kFlyingGuard2. Both run in one test, so before each flyer I zero SpriteCount and every script slot. Otherwise the first flyer's state would leak into the second.

The checks sit at the range edges. With the view at x1 the flyer is absent, and at x1 + 1 it is present at its place. Holding the view there, I count frames until its slot reads 1, capped at 40 so a broken script fails instead of hanging. The count must equal the rise, and the flyer's Y must be gy − 7·rise. After that, at x2 it is still there, and at x2 + 1 it is gone and its explosion sprite exists.

I considered calling the guard helpers directly with the village's numbers copied in, but that would test my copy of the numbers, not the script. These tests only use fixture helpers that are already there. If the current behaviour matches, no game code needs to change.